The thread-count equivalence test for whole presses covers only moderate sizes (300003, 262144 and 400034 samples). It never runs a signal long enough that each part of the shared-out work reaches about 2 MB. Large-buffer behaviour across one, two and three threads therefore goes unchecked, and it should be covered.

The Press test runs each row on one, two and three threads. It checks that the samples and the waveform's peak match to the bit, and that the spectrum differs by no more than what a readout or a line's pixel could show. The rows are FM at 300003 (N = 4q + 3, where the last bins meet their mirrors), AM at 262144 (a power of two) and PM at 400034 (2 · 200017, a large prime factor for FFTW's threaded Rader). None of these is long enough for parts of 2 MB, so any code path that only matters at that size is never compared across thread counts.

I'll add an AM row at 1200003 samples rather than a new test, because the existing loop already does every comparison. 1200003 is also of the 4q + 3 form, so the row keeps that edge case while growing the size. The comment above the test needs to name this fourth case. Whether 1200003 samples really reaches 2 MB per part depends on the sample width and how the work is split, which I should confirm.